When the colour combo box is set to a dark colour such as navy, blue or purple, the text of an unselected row is still drawn in black. It can then barely be read against the background. The row text should contrast with the box colour: lighter on dark colours and darker on light ones. Selected rows should keep using the palette's highlighted-text colour.

Today `TabcColorComboBox::DrawItem` fills an unselected row with `back`, the box colour from `ColorToQColor(m_color, pal)`, and always sets the pen to `Qt::black`. On clNavy, clBlue or clPurple that gives black text on a dark fill, which is hard to read. Selected rows already take their colours from the palette (Highlight and HighlightedText), and I leave that path as it is. For the unselected pen I will pick white or black from the perceived brightness of `back`, using the usual 299/587/114 weighting with a cut at 128. A two-way choice is enough here and is easy to predict. Inverting the colour or using a palette role would not guarantee contrast on an arbitrary box colour. clWhite has to stay black.

The test should draw row 0 with text shown on each of clNavy, clBlue, clPurple and clWhite. It reads the background from a pixel in the text area, then counts the pixels from x 34 onward that differ from it, on the assumption that the swatch sits to the left of that. It should require that there is some text, and that fewer than half of those pixels miss a grey-level gap of 64 in the right direction. The half-pixel slack allows for anti-aliased edges. The test measures with qGray, which weights the channels a little differently from my threshold, but these four colours fall clearly on one side of either measure.